An input today is a single path. Operators who send the same RTP stream over two networks for protection must configure two separate inputs, and each one goes out with its own gaps: a datagram lost on one path is lost at the output even when the other path delivered it. Two inputs should be able to act as legs of one protected input. The output should carry each sequence number once and in order, routed as the first input's, with a short wait for the other leg to fill a gap. Each leg's statistics should stay visible, and unpairing should make the second leg an ordinary input again.

Right now, once `countRtp` accepts a datagram, `dissectOtherFrame` adds the datagram's bytes to that SID's `stream_byte_counters` and hands its TS packets to `routePackets` under that SID. Two inputs carrying the same RTP stream are therefore routed independently. No step compares their sequence numbers, so the output cannot use one leg to cover the other's losses.

My plan is to merge by RTP sequence number inside the engine, just before routing. Each input in a pair gets a role that points at a shared merge. Roles and merges stay allocated for the engine's life, so the engine thread can load the role pointer and never follow a freed one. The merged stream is routed as the main SID's and counted as its rate. I could instead drop the second leg at the manager level, or deduplicate per PID after routing. Both are worse: sequence numbers only exist before dissection into TS packets, and anything applied after routing would already have emitted duplicates. The second leg still routes under its own SID, so its own rate, PID rates and tables stay visible, but its actions should hold only the Muxer's PIDs. That is why the test clears the leg's PID action. Held datagrams need a deadline, so the engine loop needs a poll over busy merges, timed on the real-time clock because that is how receive times are stamped.

Several edge cases need handling. Pairing a SID with itself, or a SID outside the table, must return -1. Setting the same pair again should change only the window. Unpairing from either leg drops whatever is held, and after that the second leg's datagrams go nowhere unless its own actions route them. The stats need a `main` flag and a `partner_sid` so the two sides can be told apart.

Beyond the engine, the stream manager has to pair inputs from their configuration, and the status side has to report the new counters. The manager behaviour has its own test.

The engine test I'm writing should pin down the ordering behaviour. The main leg sends 1 and then 3. Only the first datagram, seven packets, goes out, and 3 waits. When the leg brings 1, 2 and 3, exactly 21 packets are out, and their payload marker bytes read 1, 2, 3 in order. The counters should show the main leg received 2, the leg received 3, the pair forwarded 3 and dropped 2 duplicates, with the window at 50. Both SIDs should have taken 3 × 7 × 188 bytes, one as the merged stream and one as the leg's own view. After `clearSeamless` on the leg, the main side must report unpaired, the leg's datagram 4 must add nothing, and the main's datagram 4 must bring the fill to 28.